Views that are out of sight keep their cached drawings forever. This covers views that are hidden, sit under a hidden or transparent view, or are in no window, such as an instrument behind the menu or a released page kept for later. The memory is never returned. Those drawings should be let go after the view has been unseen for a few seconds, and redrawn if the view shows again.

Today View::Private holds a view's drawings (content, shadow, silhouette, masked) until they are invalidated, whether or not the view can be seen. The compositor marks a node not shown and adds damage, but it frees nothing. TurnedCopies::forget drops a drawing's turned copies without saying how much it freed, so nothing can count the bytes returned. I want each view's state to know its View (owner), so a sweep over the live list can test whether it is out of sight. It also needs the clock time the view was first found unseen (unseenSince, -1 when seen). A brief blink should then keep the drawings, and only a view unseen for longer loses them.

forget now returns the bytes freed, so those can be added up and the heap trimmed once enough has gone. The compositor flags when a view is hidden or removed, so the sweep can start then. A test should check that drawings survive one second out of sight. Faded and removed views should lose theirs after a longer wait, while a view shown again in time keeps its drawings. A view that returns must redraw in the same place, and the cache bytes should come back to their earlier total.